Resetting the interpreter leaks memory when a script builds a reference cycle, for example a block stored among the parameters of the frame it was created in. An array holding itself, or a public-variable store holding itself, leaks the same way. A long-running host that resets between scripts keeps growing, so a reset should free all of this.

Calls and sends are also slower than they need to be, even with few arguments. Long `a + b + c + ...` text expressions, which are common for index keys, rebuild the growing string at every step. Both should get faster, and results and error behaviour must not change.

Block parameter frames are `Env` objects. Each holds its `vars` and a shared pointer to the frame that was current when the block was created. If a frame's variables end up holding a block that closes over that same frame, shared ownership keeps both alive forever. The new list of cycle-holding objects, walked by `breakReferenceCycles()` during `resetRuntime()`, only helps if `Env` joins it. So `Env` becomes a member, and its `surrender` moves every value out and clears `vars`. I leave `parent` alone. A parent frame never points down to its children except through values, so emptying the values of every live frame is enough to break the cycle. `Array` and `TPublic` get the same treatment elsewhere. The header warns that values held by C++ across a reset lose their contents, and I accept that.

`ArgBuffer` builds six `Value`s and six shared pointers inline on every call, however many arguments there are. With more than six arguments it also resizes a refs vector, even when nothing is passed by reference. Most calls take a few arguments and no references, so that is wasted construction and destruction. Instead I keep raw aligned storage for four values and placement-construct exactly `count` of them. The refs array is allocated only when the caller asks for it. Without refs, `r` stays null.

The storage change has edge cases. The destructor must destroy only the inline values, and only when `n` is at most the inline size. The vector handles larger counts. `v` points into the object itself, so copying has to be deleted. `CallNode` passes its existing `refs` flag. `SendNode` computes `hasRefs(args)` once and uses it both to build the buffer and to decide on `writeBack`. I still need to check that `evalArgs` and `Args` never touch `r` when it is null.

For addition chains, the parser currently folds `a + b - c + d` into nested binary nodes. Each step moves the accumulator into `applyBinaryMove`, but the string's capacity grows only as the appends demand, with repeated reallocation. I could try to make the nested nodes cooperate, but a flat node that holds all the operands and their operators is simpler. It evaluates left to right exactly as the nesting did: the accumulator, then the next operand, then the operator. The first time both the accumulator and the next operand are text, it reserves their combined size plus 16 bytes for each remaining operand. It reserves only if that total fits within `limits().maxString`, so an oversized chain still fails at the same point as before.

Every other case keeps its old behaviour. Numbers, dates and mixed types go through the same `applyBinaryMove`, so results and type errors are unchanged. A lone operand is returned as is. A two-operand chain still goes through `binary()`, so whatever that helper does for a single operator is preserved. I should probably confirm whether the existing binary node charges work or takes a depth guard per operator, and do the same per step if it does.

Tests should pin down a few things. A reset must free a block whose frame holds it, a self-containing array and a self-referencing public store. Calls and sends need coverage with zero, four and five arguments, with and without by-reference parameters, checking that write-back still happens. Long text chains mixing `+` and `-` must give the same strings as before. A number added to text must raise the same error. A chain that exceeds the maximum string length must fail exactly as before.